When a long text is written through the stream form of the whole-file writer, printing stops at every full 256 KiB buffer while that buffer is written to the temporary file. Large exports should keep printing while earlier buffers are written. The file must still arrive whole and in order, only on commit, and write errors must still fail the commit.

Today openStream sets up the stream with a large buffer, streamBuffer_, over the temporary descriptor. Each time that buffer fills, the stream's write call writes it synchronously on the calling thread, so printing and disk I/O take turns. I want the stream's write hook to hand full buffers to a writer object owned by WholeFile, held as behind_. The writer copies each one into one of a few buffers of its own and writes them on its own thread, in order. The header only needs a forward declaration and the unique_ptr member, so the thread and mutex machinery stays in the source file. A text that fits the buffer should not start a thread at all: commitStream's flush writes it in place.

The edge cases follow from that. With no memory or no thread, the write falls back to the calling thread, but only after the queue has drained, so the order holds. The first failed write latches its errno. Every later write fails, and finish reports that errno so commitStream fails as it would have done before. If the file is discarded, the destructor or a reopen has to abandon the queue and join the thread before the descriptor is closed. Tests should print numbered lines and blocks larger than the buffer, and check that the path is unchanged until commit, then byte-exact. They should also cover a long text that is never committed and a reopen on the same object.